In the form binding, clicking or focusing the Profilfaktor box should be wired up next to the other text-box click and edit handling. It should not trail behind the reference-state setup. Today a reader looking for what a text-box click does sees only part of the answer, which makes it easy to miss or duplicate. Behaviour should stay exactly as users see it now.

In BindFormEvents the textBoxClicked and textBoxEdited signals first go to flowFieldClick. Next comes the diameter-edited handler that calls pipe_.Forget(), then a loop that hooks each box's QLineEdit::textChanged to ShowReferenceState, then one direct ShowReferenceState() call. Only after all of that are the txtProfilfaktor_Click and txtProfilfaktor_GotFocus lambdas connected. The result is that the per-field text-box wiring sits in two places with unrelated setup between them. I want to move those two connects up, right after the flowFieldClick connections. I prefer that to folding the Profilfaktor case into flowFieldClick, because its handlers are separate and stay simpler as their own connects.

Qt calls slots in the order they were connected. On textBoxClicked, flowFieldClick is still connected first, so it still runs before txtProfilfaktor_Click. Nothing else in this part of the function listens to textBoxClicked or textBoxFocused between the old and new positions. So the visible order should not change. The one subtle point is that the two connects will now exist before the ShowReferenceState() call. If that call ever causes a focus or click signal, the Profilfaktor handlers would now run during setup. I still need to check that it doesn't. A test should click and focus txtProfilfaktor and assert that each handler fires exactly once, with flowFieldClick still running first on a click.